When a saved volume is unknown (all bits set), the volume slider puts its thumb at the same end as the loudest setting, not at the bottom where the comment says it belongs. An unknown volume should show the thumb at the zero-volume end, so it doesn't look like full volume.

positionFor computes SliderMaximum minus the volume in 64-bit arithmetic and clamps the result to SliderMinimum..SliderMaximum. A position of SliderMaximum corresponds to volume 0, so that is the bottom. An unknown volume of 0xFFFFFFFF gives a hugely negative difference, which clamps to SliderMinimum. That is the full-volume end, the opposite of what the comment promises. The widening is the cause: the unsigned volume is never read as -1.

I want to do the subtraction in the volume's own 32-bit unsigned arithmetic and then read the result as a signed std::int32_t. For all bits set, this gives SliderMaximum + 1, which clamps to SliderMaximum, the bottom. Ordinary volumes inside the range give the same position as before. Volumes slightly above SliderMaximum still go negative and clamp to SliderMinimum. Only very large values near the top of the 32-bit range now behave like small negatives. This needs <cstdint>.

A test should check that positionFor(0xFFFFFFFF) equals positionFor(0), which is SliderMaximum. It should also check that in-range volumes are unchanged.